When another import writes to the same account while a file is being read, the run is now abandoned and the file is read again from its first line. The import summary then mixes lines from the abandoned run with lines from the new one. The user is also never told why the import started over. The summary should describe only the run that counts, and the user should see the reason for the restart.

Today ImportSummary, as a RunObserver, adds up new, stored, repeated and ignored lines, statements, and optionally per-line verdicts. Nothing resets it partway through. RunImport is about to retry a run when the account changes underneath it: it calls the observer's OnRestart with a reason, resets the file and clears the state. Without a matching override, the summary keeps counting the abandoned pass and the second pass on top, so the figures include the lines of the abandoned pass. The fix is for the summary to override OnRestart, reuse Clear(), and pass the reason on.

The summary should not write to the terminal itself, so I let the front end register a callback, OnRestartSaid. The import command sends the reason to stderr. Clear() rebuilds the object with `*this = ImportSummary()`, so it has to carry the callback across the same way it already carries keep_lines_. Otherwise the first restart would drop the callback, and even that restart would go unreported. A test should run two restarts and check that only the final pass is counted, that the line list starts over, and that the reason is told each time.